The RTF reader lets a \* marker reach too far. After text or a group brace, a later unknown control word is still treated as ignorable, so its group's text is silently dropped. Only the control word directly after \* should be affected, with line breaks and spaces allowed in between.

In Reader::run the main loop handles braces, backslashes and plain text runs. Nothing there clears m_ignorable, so once \* sets it, it probably lasts until some control word uses it up. In input like {\*x}{\foo y}z the marker crosses the text and both braces. \foo then takes the flag, and y is lost. I clear the flag when the loop meets either brace, and when a text run holds any byte that is not a space. I check with std::any_of so that runs made only of spaces keep the flag.

Line breaks already stop a text run, so "\*\r\n\foo" still marks \foo. Tests in badInput should pin down four cases: star, text, group gives "xyz"; star, text, word gives "x y"; and with the star directly before \foo, alone or after a CRLF, the group becomes an object placeholder between a and b.